When a player profile is loaded, names go into memory exactly as they are read. This applies to the player name, item names, level progress names, and the current player in players.xml. Some of those characters cannot be stored in the file, so the next save writes something different from what was loaded. The same profile, item or level can then be looked up under two names. Names should be read in the form the file can hold, so a load followed by a save round-trips cleanly.

Today `KCPlayer::loadXml` passes the raw attribute text straight into `name`, `items` and `loadProgress`'s map. `KCPlayer::read` does the same with the binary stream's text, and `readPlayersFile` takes `current` verbatim. Strings with control characters like \x01 or \x1B, or with invalid UTF-8 bytes like \xFF, \xC0 or a stray \xE9, are kept as-is. The save path probably runs names through `toXmlText`, so saving rewrites them, and a key in memory no longer matches its key after a save. The fix is to normalise at every read point with that same `toXmlText`, rather than adding a second sanitiser that could drift out of step. Before `utf8ToWide` the name becomes U+FFFD, and item and level keys become its UTF-8 form EF BF BD. Two raw names that the file holds alike then collapse to one key, which is intended. I should still check that nothing else reads names raw.

The test should cover the XML path for a player name, an item and a level. It should also write a `KCPlayer` whose raw name and item are not XML-safe through `write`/`read`, and expect the replacement character back, with item counts kept.